The answer cache's byte limit only counts body length and key length. It ignores headers, spare capacity in a grown body, and the bookkeeping blocks around each kept answer. Because of that, the real memory held can go far past the configured maximum. The limit should bound the memory actually held. Callers should also be able to read how much memory the cache holds now, alongside the answer count.

Today `keep` measures an answer as `res.body.size() + k.size()` and refuses it when that exceeds `max_bytes`. Several things escape that count. A body that was reserved or grew while being written can carry a large unused capacity. Headers are not counted at all, even though one header can be kilobytes long. The hash node, the bucket, the `Response` block and the shared-body control block add fixed overhead per entry. The consequence is that many small answers under long targets, or a big header, can hold much more than the limit suggests. I'll expose a free `held_bytes(key, response)` that sums heap capacity for the key, every header name and value, the header vector's capacity, and the body or shared body, plus word-sized estimates for the surrounding blocks.

Before measuring I'll shrink a body whose slack is more than a sixteenth of its size, and shrink the key. Otherwise spare room gets charged against the limit, or an answer gets rejected only because of room it never uses. The measurement has to happen after the shared body and the copy exist, so it counts what is truly kept. I'll add `cached_bytes()` so tests can check the running total.

Existing tests with tiny limits like 250 and 1000 need larger budgets now that overhead counts. New tests should cover:
- a long header or a long target pushing an answer out;
- a reserved megabyte of room still fitting;
- the reported bytes staying within a small margin above header plus target plus body.